In the native C backend, a user struct whose name matches something the C runtime already defines cannot be compiled. Examples are a name starting with "ol_", a runtime builtin, or a Color that lacks the runtime's Int fields r, g, b, a. The generated C then collides with the runtime's own definitions. Such programs should compile, and the struct should still work everywhere it is used.

Today a struct's C name is always "ol_struct_" plus its source name. emit_structs also treats any struct named Color as the runtime's Color. So a user struct named after a runtime builtin, starting with "ol_", or shaped unlike the runtime's Color produces C that redefines the runtime's names. I do not want to rename every struct. That would change the generated names for programs that work now. It would also break a user Color that fits the runtime, which the drawing functions are meant to read. So I collect only the clashing names up front. I check them against the builtins of both runtime texts, hosted or freestanding and gui, and store them in a renamed_structs_ member on the compiler.

Every place that turns a type into C then has to consult that set. That covers map_type, map_semantic_type and map_extern_type, declared_type, the globals, let and for locals, and the struct emission itself. rename_clashing_structs must run before emit_structs. I am also pulling let's type inference into a free let_type function that asks the checker directly, so other code can reuse it. Tests should cover three things. A struct named after a builtin must compile and be renamed. A misshapen Color must get the prefix. A Color with exactly Int r, g, b, a must keep its plain name.